The error list window can open behind the main window, so failures go unnoticed. It should always stay above its owner and come to the front whenever a new error is reported. It should also stay responsive as the error list grows long.

Today frmShowErr is built as a parentless top-level window, even though it keeps a pointer to its owner. The window manager therefore treats it as unrelated to the main window. It can open, or stay, behind it. sync() centres and shows the window when it is hidden, but it does nothing to bring an already visible window forward. So later reports can land in a list the user never sees. I could call raise() alone, but without a parent the manager may still stack the owner on top again. Passing owner as the parent while keeping Qt::Window makes it a separate window that stays above its owner. Then every sync() calls raise() and activateWindow(), so each report brings the list to the front.

I need to check that owner_ and the parent now point to the same widget, and that nothing else deletes this window on its own now that Qt's parent will delete it too. Separately, listShowErr gets setUniformItemSizes(true), so appending a line costs the same however many rows the list already holds. A test should show that the window's parent is the owner and that a report raises and activates it when it is already visible.